The host command-line tool only speaks English. Its error messages, the help text and the other words it prints are fixed strings, so a user running it in another language never sees a translation. System error texts and the module loader's words arrive in the locale's own encoding and are printed unchanged, so they can come out garbled on a terminal that expects UTF-8. The tool should show translated messages when a translation is installed, whether it runs from the build tree or from an installed tree. It should print system and loader reasons correctly as well.

Today the host writes its words in three ways. Error lines go through Fail, which uses fprintf to stderr with a "calvora-host: " prefix. Listings and JSON use printf or fputs on stdout. The help text is kHostUsage, passed straight to fputs. Many messages are English literals joined with +. That is the first obstacle to translation: a translator needs the whole sentence as one template with placeholders, not scraps like "cannot open " and ": ". System reasons come from platform::SystemErrorText, and the load failure from AfxLoadLibraryError. Both are probably in the locale's narrow encoding, while everything else the host builds, such as JSON and descriptions converted from code page 936, is UTF-8.

My plan is to turn each message into a single template marked with _() and fill it through Format, so that "cannot open %s: %s" or "the received list was saved in %s and replaced by a later save" each become one translatable unit. Output then goes through one Print function, which replaces the mixed printf/fputs calls. Because of that, any conversion the terminal needs happens in one place and not at every call site. For the system's words I add SystemReason(int), declared beside Fail in the shared header. It runs SystemErrorText through FromLocaleText, which gives UTF-8. The import reader uses it too, so every error string reaching Format is UTF-8. I pass the loader's text through FromLocaleText before the "name: " prefix is stripped. That keeps the starts_with comparison on UTF-8 and the module name, assuming the name is plain.

Translations must be found before anything prints, so SetUpHostLocale runs first in RunCommandLine, before parsing. Usage errors also need it, since they go out as "%s (see --help)". For the catalog directory I don't want a single compiled-in path, because the build tree would then never find its own catalogs. LocaleDirectory looks for a "locale" folder beside the executable, then for CALVORA_INSTALLED_LOCALE_DIR relative to that folder, which covers a relocated install. If neither exists it falls back to CALVORA_SYSTEM_LOCALE_DIR. std::filesystem::is_directory with an error_code keeps a missing or unreadable folder from throwing. An empty module path probably gives a relative candidate, which fails the test and falls through.

A few details need care. The save hint is a build-time macro, so _(CALVORA_SAVE_HINT) only translates if the catalog has that exact string. The ternary in StandardOutputClosed needs std::string around _("write error") so both branches have the same type. The numeric formats in the JSON parser must match their arguments, so the line count is cast to long for %ld and %zu is used for sizes. The listing drops the _itoa buffer for std::to_string, which also removes a non-portable call. Strings that are data and not messages, such as JsonText, LogLines and tab-separated rows, go through Print untranslated.

Other files change the same way: import, week and the JSON reader mark their messages, export and next print through Print, and the shared header includes host_locale.h so _() and Format are available. The "standard input" and "standard output" labels are also translated, since they appear inside sentences. I should check whether RunNext's remaining printf("\n") mixes badly with Print's buffering or conversion.

Tests should pin down a few things. With no catalog, every message matches its current English text exactly, so existing expectations hold. A translated catalog placed in a "locale" folder beside the host is picked up. A system error text in a non-UTF-8 locale comes out as valid UTF-8. The load failure still has the module name removed from the start of the loader's reason. The duplicate-field and invalid-JSON messages still give the right entry, line and column numbers after the change to format strings.